When I type a new count of copies or a new step into the division panel, the sheet view keeps its old window. Copies outside that window stay hidden. After such an edit, every copy should show on the sheet at once, so the new layout can be checked without zooming by hand.

Right now, in Container_NutzEinteil::FocusLost, a successful count edit through NutzAnzahlEingeben or step edit through NutzAbstandEingeben only calls ZoomProjekt. That fits the edit view to the project. The copies' sheet window (ContNutzen) is left as it was. Growing from one copy to a 2×2 layout, or widening the column step, puts copies beyond the old window, and they never appear. I'll add a small helper in the anonymous namespace that still calls ZoomProjekt and then, if ContNutzen exists, calls ContNutzen->ZoomVoll. Both the count and the step cases will use it. The null check matters because the panel may lose focus before the sheet window exists. I'm leaving the GesMat branch alone for now, though it probably deserves a look later.

The test should type "2" into both count fields. It should then check that all four copies' green centre spots are inside the canvas picture. Next it types a step of 350, asserts GesMat[0] is 550000, and confirms all four copies are still visible.